Under wine, a name longer than 255 UTF-8 bytes can quietly open a different entry: the one whose name is the start of it, because wine cuts the name before passing it to Linux. So asking for the status of such a name, opening it as a folder, or entering it as the working folder can silently act on a neighbouring file or folder. The present workaround guesses a listed entry from a cut name, and it rests on a wrong idea of what happens. A long name should only count when the entry it opens really bears that name. Otherwise it should act as missing.

Today the Windows layer assumes that a listing shows a name of more than 255 UTF-8 bytes cut to 255 bytes at a whole character. `listedPart` does that cut. `entryOfCutName` takes the last name of a full path. When its byte length lies between `kListedNameBytes` minus 3 and `kListedNameBytes`, it searches the folder with that name plus `*` and accepts the one entry whose listed part equals it. Only `changeWorkingFolder` uses this, as a fallback when the named path is not a folder. Status lookups and folder opens get no protection at all.

The real cause is the other way round. Wine lists the long name in full but shortens it on the way to Linux. Opening it by name can reach whichever entry bears the shortened name. Guessing from a cut name answers a question that never arises. What I need is to check, for each long name, that the entry I reach is the one named. So I drop `listedPart` and `entryOfCutName` and add `opensItsOwnEntry`. A name of at most `kLinuxNameBytes` UTF-8 bytes passes at once, so ordinary paths pay nothing.

For a longer name, the check opens the entry with `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. It also uses `FILE_FLAG_OPEN_REPARSE_POINT`, so that a link is not followed and its own name is compared, not its target's. The check then asks `GetFinalPathNameByHandleW` for the name the file system holds. That call reports the needed size when the buffer is short, so `openedName` grows the buffer and retries until the length fits. It keeps what follows the last backslash. If the open itself fails, I return true and leave the failure to be reported by the real open that follows. If the final path cannot be read, the empty name never matches, so the entry is refused. The comparison is exact, against the name as held.

Callers change with it. `pathStatus` and `openFullPath` refuse a name that does not open its own entry. `changeWorkingFolder` loses its cut-name fallback. It treats such a name as missing, so the `.`/`..` handling for a removed working folder still applies. When reading a folder, looking each entry up again by name would hit the same trap. So `listedStatus` takes the status straight from the find data. Links are left to be read, and `.`/`..` get no status from the listing, whose records for them are not reliable everywhere. I also add `isNameWindowsTakes`, because wine lists Unix names containing characters that Windows refuses in a name. Where it gets used in the listing code still needs a look.

Tests should pin down these cases. Two entries where one name is a long name and the other is its shortened start: asking for the long one must not report or open the short one. A long name that exists alone still works. A long-named link is judged by its own name. Entering a long folder name that would land elsewhere fails as missing. Names at or under 255 bytes behave as before.